The terrain checks in the board view still report problems in English ("the terrain is empty", "larger than … pixels a side", "the pixel count does not match the size"). The rest of the board loading now speaks Japanese, so a user sees mixed-language errors. These messages should be in Japanese too.

TBrdView::SetLand rejects a land grid in three cases: a width or height of zero or less, a side above kMaxLandDots, and an Rgb vector whose size is not W times H. Each returns a TStatus error prefixed "Land.bmp:" with English text. The board editor replaces that prefix with the file actually read, through Renamed, so the "Land.bmp: " prefix has to stay exactly as it is. The record-file messages, the file-reading errors and the editor's new guard around land loading are all being written in Japanese, and these three would be the odd ones out.

I only translate the reasons. The conditions and the kMaxLandDots bound in the size message stay unchanged. Tests that match these texts need updating. They should check the Japanese wording, that the limit number still appears, and that the renamed message names the real file.